When a handler fails with a library exception, the general error dialog shows the library's raw English text. For an unknown exception it shows "Unknown error". Users of this Russian-language program should see one clear Russian message saying the action was not carried out. The original text should stay available for debugging.

Today `guarded` catches `AppError` and shows its message, which is correct because those are the program's own words. It also passes `std::exception::what()` through `fromLocal8Bit`, so whatever a library throws reaches the dialog verbatim. The catch-all shows English "Unknown error". Neither makes sense to the user. I add one shared Russian text, declared in the header so tests can compare against it, and use it in both foreign branches. Before showing it, each branch writes the real cause with `qCritical`: `what()` where there is one, a fixed line for the unknown case.

Since `notify` no longer runs through `guarded` and only logs, handlers need to be wired through the connect guard, and the header comment should say so. Tests should check that `AppError` text is shown unchanged. They should also check that standard and unknown exceptions both show the shared text, with the expected critical log line on every click, and that the handler keeps working after it throws.